The account screens' reply tests assume that a "Body" sent as a number is a broken reply on every form. For commands (registration, a password change, recovery, a resend, a check that answers yes, and similar), a number for the "Body" should count as the operation done. Queries such as login should still refuse it. Phone unbinding needs the same kind of correction: a "State" of 0 written as the text "0" should mean the number was unbound, as the number 0 does. The tests need to follow these rules and still check every other hostile reply on every form.

Today `hostile(bool withTheLongList)` returns one of two cached tables: all of `testsupport::hostileReplies()`, or all of them except "100,000 entries". Every form and every step runs its whole table. The entry "number for the body" is therefore expected to raise the form's alert and leave nothing stored, on login as well as on registration, the password change, the personal-data edit, the nick-name check, the avatar upload and each step of the recovery, binding and e-mail roads. Once a command treats a numeric "Body" as done, those expectations no longer hold for commands. Login still has to refuse a number, so it keeps the full table.

I considered deleting "number for the body" from the shared table. That would drop the check for the non-command paths, so I won't do it. Filtering at each call site would repeat the same loop in many places. Instead `hostile` takes a second flag, `command`, defaulting to false so existing callers keep their meaning. It builds each table once through a small helper that leaves out a list of names. There are four cached lists: all, shorter, commands, and shorterCommands. The last one drops both the long list and the number entry, because the long list still runs only on the first path of each test. The form table gets a `command` field, set for registration and left false for login. The password change, personal data, nick-name check and avatar upload loops pass true directly.

The second test's loop runs through a lambda that shares a `first` flag. I'll turn that lambda into `steps`, which takes the flag, with two thin wrappers: `each` for queries and `eachCommand` for commands. Recovery by e-mail and by address, number availability, password reset, e-mail resend, SMS request, SMS code check and the e-mail change become `eachCommand`. Whichever step is first still gets the long list, since `first` stays shared across both wrappers.

The CancelTel block needs more than filtering. At present `{"Body":true,"State":"0","Message":""}` sits in the list of replies that must leave the phone bound. Under the new rule it means unbound, so it moves out. In its place the refusal list gets a "State" of "1" and a reply with no "State" at all, next to false and null. Each refusal must still leave "Tel" at 13800000001 and dismiss any alert. The success case has to come after that loop, because it clears the stored number and would break every later refusal check. It should show `PhoneBindViewController2::kUnbound` and leave "Tel" empty. The alert is dismissed afterwards, so the e-mail change that follows starts clean.

I also need to check edge cases. A reply whose text ends in the form's own message still maps to the form's text through `endsInTheFormsOwnText`, which is unchanged. Removing one table entry doesn't touch those cases. The SCOPED_TRACE names stay as they are, so a failure still points at the form and the reply. The header comment on `hostile` should say why commands skip the entry, and that the rule itself is tested with the clients, probably in tests/service/UserClientTest.cpp. That client test still needs a look to confirm it covers a numeric Body on each command.

What these tests should pin down: every hostile reply except the numeric body still fails on commands, with the alert or toast and nothing stored. Login still fails on all of them, including the numeric body. For unbinding, a text "0" counts as success, while "1", a missing "State", false and null count as failure. `<algorithm>` has to be included for `std::find`.